When a log being merged has a section header whose count is larger than the program's tables hold, such as "Keywords: 40" followed by only two keyword lines, merging loses the workout entries that follow. The count swallows them. Opening the same log with the log reader keeps every entry. Merging should keep every entry too, including with an endless count like "Routes: 1e999". A count that does fit should still pass over exactly its lines.

The log reader already treats an oversized section specially. When a header announces more rows than the tables hold, the section ends at the next header or at the first line shaped like an entry: digits, "/", digits, "/", two to four digits, then a TAB. The merge-file reader probably still trusts the count and passes over that many lines, so a count too large eats the entries after it. With an endless count it eats everything to the end of the file.

Rather than copy that logic into the merge reader, I want one definition both readers use. So I'm moving LooksLikeAnEntry and EndsAnOversizedSection out of LogFile into a small shared LogRows unit, along with the table sizes as kSports, kRoutes and kKeywords. This also changes the reader's limits: routes and keywords no longer take theirs from log.route.size() and log.keyword.size(). The merge reader then needs a look so it applies the same rule: keep the rows that fit and stop at a header or entry only when the count exceeds the limit.

The test should pin down three shapes of oversized count. An oversized keyword count followed straight by entries. An oversized sports count that ends at another header, "Keywords: 0". A non-finite route count that ends at a Preferences header. In every case all three entries must come out in order. It should also pin down the opposite. With a count the tables hold, "Keywords: 1", the next line is still passed over even when it looks like an entry, so the special rule applies only to oversized sections.